Choosing Export results when no result page with rows is active does nothing at all, so the user cannot tell why nothing happened. It should instead tell them, in an informational message with an OK button, that there is nothing to export and how to get a result.

Right now actExportResultsExecute returns silently when activeBinding() is null, and it doesn't check whether the binding has a store. I want a friendly information box in that case, not an error. The message box header only offers ShowError and ShowEngineError, both built on Setup with an error kind. So I'll add ShowInformation both as a member of TfrmMessageBox and as a free function. The member calls Setup with TMessageKind::Information and TMessageButtons::OK, then exec(). The free function goes through showInFreeBox, as ShowError does, so it works whether or not a shared box exists yet.

Calling Setup directly at each call site would work too. But the existing pattern pairs one convenience member with one free wrapper, and the export path is probably not the last caller. The isExporting guard still returns quietly, since a running export is a state the user can see. A test should trigger actExportResults with no result and expect an information box with OK.